The volume FFT plan cache creates and destroys FFTW plans under only its own lock. Other parts of the program also plan with FFTW, and FFTW's planner is not thread-safe, so concurrent planning from different places can corrupt state or crash. Plan creation and destruction here must be serialized with the rest of the program's FFTW planning.

Today PlanCache builds a forward r2c and an inverse c2r 3D plan per shape, holding only the cache's own mutex, and its destructor destroys every cached pair with no lock. That keeps two threads from racing inside this cache. It does nothing against another component calling the FFTW planner at the same moment, and fftwf_plan_* and fftwf_destroy_plan share global planner state. Giving the cache a second private mutex would not help. What is needed is one process-wide lock that every FFTW planning site takes, and the header that includes fftwPlannerMutex() provides it.

I take that lock from just before the two plan calls to the end of that scope, and in the destructor, not around the scratch allocation or the lookup. Executing plans does not need it. The cache lock is taken first and the planner lock second, so other call sites must never take them in the reverse order. Whether those other sites already use the shared mutex still needs a look. A test should plan several shapes concurrently from this cache and from another FFTW user, and check that the plans are valid and nothing crashes.